Point requests on large clouds spend too long in the routine that copies one layer's taken points into the caller's buffer. This copy runs for every layer on every position or colour request, so its cost adds directly to viewport and export work on big scans. The inner loop should do only the work of the requested mode: positions, colours, or colours as vectors. The output must not change. The same points go in the same order, the written count ends the same, and the bounding box covers the same positions.

Right now WriteLayerPoints runs one loop over the layer indices from first to stop in strides of step. Inside that loop it switches on ctx.mode for every point. In position mode it also tests the placement and its geoCode for each point, writes through ctx.elements at ctx.written, grows the box through the ctx.box pointer, and then increments ctx.written through the context. Because the output array is written through a void pointer that has been cast, the compiler probably cannot prove that those stores leave ctx.written, ctx.box and ctx.clipFrame alone. So it likely reloads them on every iteration, on top of the branch on the mode and on the placement.

I plan to invert the structure so the switch sits outside and each mode has its own loop. In position mode I hoist everything into locals: an output pointer that starts at ctx.written, a flag for whether the placement applies, a copy of the clip frame, and a copy of the bounding box. After the loop I store the box back and work out ctx.written from the pointer difference. The colour modes are lighter, so for them I only hoist the output pointer and the class-colour test and keep indexing with ctx.written. Hand-tuning those further seems unlikely to pay off. I don't want to template the whole function on the mode either, because one switch per call costs nothing next to the loop.

An empty range now returns early, so the box is never copied or written back. With step positive, the loop condition stays the same i < stop, so the count of points written does not change. The written count comes back through a cast to Int32, the same type ctx.written already uses. A test should compare every mode against expected buffers over several steps, including empty ranges and ranges where the stride overshoots stop. It should check the final ctx.written, the box after growth with and without a geo placement, and the class colouring against per-point colours.